Signing in as a different account can leave the API layer half switched. The user name and refresh password change before the reply is checked, and a reply without a token is reported as success because the old account's token is still held. A failed sign-in, or an account start that fails after signing in, should leave the previous account's session fully in place.

Today ClientLogin stores m_userName and m_password before it sends the request. When the reply has no token and a token is already held, it returns true to keep that token. That rule is meant for the token refresh of the signed-in account, but it also fires for another account. The result is user b, password pb and a's token, and the refresh thread would then sign in as b. A region-directory failure after a good sign-in, or a StartAccount failure in SignInAndStart, also leaves the new account's credentials behind.

I will capture the session (name, password, token, logged-in flag) as one value under m_signLock, and write the new name, password and token only once a token arrives. A tokenless reply still returns true for the same user with a token, but for another account it fails with "登录接口返回数据不正确！" when a token is held. Because some failures happen after the commit, a restore is still needed: the region build failure restores the snapshot, and SignInAndStart takes its own snapshot before the sign-in and restores it when StartAccount fails. A test should check that b's tokenless sign-in fails, sets that error, and leaves the session equal to a's, and that a's own refresh then still succeeds and keeps the token.